When a fit uses a measured background spectrum, the uncertainties come out wrong. The curvature step builds the Hessian's amplitude blocks as if no background had been measured, so the reported sigmas and correlations do not match the deviance that was actually minimised. A second problem is that when one amplitude's template puts no counts inside the fit window, the whole covariance inversion fails, and every parameter loses its error. The amplitude curvature should take the measured background into account. An amplitude with nothing in the window should be flagged as failed on its own, and all other parameters should keep their uncertainties.

Right now `hessian` fills the mixed shape–amplitude entries by central differences of `devianceGradient` at `plus` and `minus`. It fills the amplitude–amplitude block with the closed-form `devianceHessian`. Both are called with the counts, the columns and `a`, and nothing more. The deviance itself, through `surface.deviance`, probably already sees the background. That means the shape–shape entries and the amplitude entries describe two different objectives. Those gradient and Hessian routines now take an optional background pointer, with each channel's rate profiled out. So I get the background from `surface.state.backgroundOrNull()` and pass it to all three calls. When no background was measured, the pointer is null and the old per-channel formulas apply.

Next is `curvature`. It halves H and calls `inverseMatrix` on the whole thing. An amplitude whose column is zero in every window channel has a zero row and column, so the matrix is singular. `inverseMatrix` then returns empty, and every parameter falls into the "no covariance" path with variance −1. That one dead amplitude should not take down the shape parameters or the other amplitudes.

I could regularise the diagonal, but that would invent a curvature the data doesn't have. Instead I drop those indices before inverting. I take `surface.columns(result.centre)` and mark index i as empty when it is an amplitude (i ≥ n), its column exists, and `sum` of the column is exactly 0.0. The kept indices form a reduced matrix, which I invert and scatter back into a dim×dim covariance that is zero everywhere else. If the reduced inverse is still empty, the covariance stays as it was and the existing failure handling takes over.

In the sigma loop, an index that was not kept is set `failed`, its sigma is left at 0, and its correlations stay `notKnown`. I use `continue` so it never reaches the variance check. The check against the column count guards against a mismatch between parameter count and template count. The exact-zero test is deliberate: a tiny but nonzero template still carries curvature and should still be inverted. The `std::find` lookup is linear, but dim is small.

Tests should check three things. First, a fit with an all-zero template in the window reports that amplitude as failed while the other sigmas stay finite and positive. Second, the covariance entries for the dropped index are zero. Third, with a background present, the amplitude block matches finite differences of the background-aware deviance, which the amplitude test's new Hessian check already covers at the lower level.